Today a conformance run's results file (the lit-style JSON) says nothing about which build was judged or what the failures probably come from. That information exists for the run, and the printed report, the HTML page and the JUnit file should all name it. The JSON results file should carry the build, or a note when the build has no manifest, and the likely-cause diagnosis too. Otherwise someone reading a saved results file later cannot tell what it measured. Tools that read lit files must still accept it.

Right now write_results builds a const Json holding only "__version__", "elapsed" and "tests", and write_run_results passes the cases and verdicts and nothing more. RunTotals is about to get build (ordered field/value pairs from the manifest), build_note for a build without a manifest, and diagnosis lines. The HTML writer already takes totals, so the JUnit file and the results file are the ones that still need them. I'll give write_results an extra Json whose top-level keys get merged into the file. It defaults to an empty object, so write_generated_results and other callers don't change. lit ignores keys it does not know, so putting the new keys beside its own keeps the file readable by lit. A nested sub-object would work too, but flat keys stay simpler.

run_keys turns the totals into those keys. "build" is an object when manifest fields exist, the note string when only a note exists, and absent otherwise. "diagnosis" is an array and is left out when there are no diagnosis lines. With these rules, an empty totals adds nothing, and the file comes out exactly as before. Writing into a JSON object means the manifest field order is probably not kept, which is fine for a machine-read file. Since extra is merged last, a key named like a lit key would overwrite it, so only run_keys should feed extra. Tests should check three cases: the object form, the note form when fields are empty, and that both keys are absent for empty totals, while the tests entries stay unchanged.